The tests that script the save dialog install a process-wide answerer and depend on someone remembering to clear it later. In the journal tests the base fixture's teardown clears it for every derived fixture, so the export fixture's hook, which captures the fixture itself, lives or dies by that one call. A missed reset would carry a stale answer into later tests. The scripted answer should be tied to the fixture that sets it and undo itself when that fixture goes. Separately, the journal's call menu item should now read "Appel : <number>", label first.

Right now `JournalExport::SetUp` calls `SaveDialog::setAnswerer` with a lambda that captures `this`, appends each request to `requests`, and pops from `answers`. Nothing in that fixture removes it. The base `Journal` fixture's `TearDown` clears it with `setAnswerer({})` on behalf of every test, including ones that never installed anything. The hook is global, and its lifetime is tied to a manual call in a different class from the one that set it.

I'll hold the answer in a scoped object owned by the fixture, a `std::unique_ptr` member that restores the previous state when it is destroyed. The clearing in the base teardown then goes away. Teardown order matters because the lambda touches `requests` and `answers`. I'll declare the holder after those members so it is destroyed first and never outlives what it captures. The other journal test file does the same but resets it explicitly in `TearDown` before `window.reset()`. Here, leaving it to member destruction is enough because the lambda only touches those two lists. The print-dialog fixtures move to the same pattern. I need `<memory>` for `std::make_unique`.

The menu test currently expects "0622222222 : Appel" for `mnuMakeCall`. The wanted wording puts the label first, "Appel : 0622222222", so the expectation flips. The code that builds that text probably needs a look to confirm it produces this order. The export tests keep checking the recorded `requests` and the file written. If an answer leaked from one test into the next, it would show up as an extra or missing request.